When a USFM book is imported with a milestone scheme applied on the fly, long paragraphs and poems now reach the sink in parts rather than as whole blocks. Every such piece must still come out rewritten by the scheme, including a typed paragraph whose sim a part leaves open and a poem handed over line group by line group. The streamed result must equal the document from running the scheme over the whole import afterwards.

The scheme import sits between an importer and the sink and rewrites what passes through, so that verse marks become milestones of the chosen scheme. Until now I could picture a paragraph arriving whole. With streaming, a paragraph's items can go on as opening parts, then a rest block, and a line block can go as verse parts. A piece that skips the rewrite, or a sim that a part leaves open and that is closed later, would leave the streamed document different from the one `apply_scheme` gives over the whole import. I need to check every sink entry the scheme import forwards, not only whole blocks.

I would rather not buffer each block back into one piece before rewriting. That would undo the point of handing parts on, which is to keep memory bounded for long blocks. Each part should be rewritten where it passes. The state a part leaves open, such as an open character span or a typed paragraph's single sim, carries over to the next part.

The test should set the streamed result against a plain `import_usfm` followed by `apply_scheme(..., "vers")`, collected through a `DocumentCollector`. I want three sources: a `\p` paragraph with 1500 verses carrying `\nd` spans, the same under `\m` so the items live inside one sim, and a `\q1`/`\b`/`\q2` poem repeated 500 times. Each gets a following `\c 2` paragraph so I can check what comes after the parts. Those counts are meant to push each block past the part threshold. The comparison is whole-document equality, and on failure it prints the head of the source.